The packaging tests have several gaps. The package install and purge run the package's scripts outside the scratch root, so the ldconfig those scripts call changes this machine's real linker cache. The help-versus-man-page check compares against raw roff, so any line containing an escaped dash or backslash never matches. The expected LV2 URIs come from the build's own definitions, so a rename would quietly move a plugin's stored identity and break saved sessions. And nothing checks that uninstalling a `cmake --install` removes what it installed, along with the bundle folders that become empty, while leaving other people's files alone.

Right now the fixture installs the .deb with dpkg pointed at an empty scratch root and forced with not-root and script-chrootless. The scratch root contains no shell, so the maintainer scripts run on the host, and their ldconfig call rebuilds the host's cache. The purge test builds the same dpkg command line by hand. A test should not touch the machine it runs on. I'll move the dpkg invocation into one static helper that both install and purge use. The helper writes a two-line ldconfig that exits 0 into a stubs folder under kWork and puts that folder first on PATH. Shadowing ldconfig on PATH seems better than dropping script-chrootless, because without it the scripts would need a shell inside the root, which the root lacks. It also seems better than skipping the scripts, because the test should still show that they run and exit cleanly. The stub is created only when it is missing and gets owner_all permissions so it can be executed. The PATH prefix is written as a shell assignment, so runCommand probably goes through a shell, and I quote the stubs path to be safe.

The man-page comparison uses `gzip -dc` and then searches for each help line. Our pages write a minus as \-, a backslash as \e, and use \& to guard a leading dot, so any help line containing a dash fails to match the raw text. I'll replace gunzip with manPageText, which also undoes exactly those three escapes: \- becomes '-', \e becomes '\', and \& is dropped. I won't write a general roff renderer, because the goal is only to check that help text appears as written, and anything beyond those three escapes should stay visible so it shows up as a mismatch. A trailing lone backslash is kept as it is, since the check requires i + 1 to be inside the string.

For identities, kPlugins takes the LV2 URI from ZQR_SEND_LV2_URI and ZQR_SUM_LV2_URI. If those macros change, the test follows them without complaint, yet sessions saved by hosts still refer to the old URI. I'll write the URIs out as literals, the same way the CLAP ids already are, and add a comment saying this is intentional. Bundle names and file paths can keep coming from the macros, because those are not stored identities.

Last, there is a new test for the uninstall script used by the uninstall target. The test builds a fake prefix under kWork holding files whose names contain spaces and nested bundle paths (LV2, VST3 Contents, a doc images folder). It writes their absolute paths into an install_manifest.txt, and it adds one foreign file, theirs.ttl, inside a shared LV2 folder that also holds one of our files. Then it runs ZQR_CMAKE in -P mode on ZQR_UNINSTALL_SCRIPT, with -DMANIFEST pointing at the manifest.

The test should check three things. The command exits 0. The only file left under the prefix is the foreign one. The ZQR Send LV2 and VST3 bundles and share/doc/zqr are gone completely, including the intermediate Contents and images folders. The shared folder must survive because it still holds a foreign file.

This depends on the build defining ZQR_CMAKE and ZQR_UNINSTALL_SCRIPT for the test target, and on the script itself removing empty parent bundle folders. I still need to check the CMake side and the script to see whether they already handle this; otherwise they have to be added alongside the test.